Team and player names have no length limit. A very long name overflows the court boxes, the starters' headings and printed report lines. The roster editor should refuse a team or player name longer than the longest name those places can show, tell the user the limit and the name's actual length, and leave the entry box ready for correction. A name exactly at the limit must still be accepted.

Today the add and rename paths in the roster dialogs probably trim the name and store it whatever its length. The limit belongs in one shared place that the team and player editors both call, so they refuse a name the same way. That means a check on the base editor that compares the trimmed name's size against the shared maximum, shows "A name can be at most N characters long; this one has M.", titles the message like the box's other messages, and puts the focus back in the box. The check must come after trimming. Otherwise a name that is over the limit only because of blanks at its ends would be refused for spaces the user cannot see. Each editor's accept path still needs a look to confirm the call sits after trimming and before the duplicate and store checks.

The tests should pin the boundary on both sides. A team name of 60 'W' characters is added and stored unchanged. A team name of 61 is refused with text ending "at most 60 characters long; this one has 61.", and nothing stray is left behind. The player case should pad 61 characters with spaces on both ends. The message must then still report 61, which proves the count is taken after trimming.